The phone book's memo text (last-call date, time and days elapsed) can only be produced through a dialog instance, from its own book. Tests and other offscreen callers need to build that memo from given statistics and a given book, without a live dialog.

Right now MakeMemo takes an entry and optional stats. If it has no stats it reads them from the dialog's Book member. It then formats the date and clock from CallTime and works out days since the last call as Book.Now()/86400 minus lastcall/86400. When lastcall is zero it shows the IDS_PHONE_MEMO4 text. The formatting half depends only on the stats and on the book's clock. Only the book lookup ties it to the instance. So I'll split at that point. The formatting moves into a static function, declared in the header, that takes a PHONEBOOK reference and the stats. MakeMemo keeps the stats lookup and calls the new function with Book.

Making it static, with the book passed in, lets a test supply a book whose Now() is controlled. A test should pin down the days count across a day boundary, the 15-character date and 5-character clock cuts, and the fallback text when lastcall is zero. The rest of MakeMemo stays as it is.